Every deliberate edit of a state file copies the previous file to the single fixed "<path>.bak". A later edit overwrites that backup, and two concurrent edits fight over one name. An unreadable file gets copied and also moved aside. A failed write can leave a fresh backup behind. Each edit should keep its own backup, at a path the caller chooses, and should report where that backup is.

Right now BackUpStateFile always writes to BackupPath(path), which is path plus ".bak". EditStateFile calls it whenever the file exists and then only records a bool, backedUp. For an unreadable file with kStartEmpty it first copies the file to .bak and then also renames it aside to a unique "unreadable" sibling. Since the backup name never changes, each edit destroys the one before it. If Write then throws, the new .bak stays, even though the documented promise is that the file is left as it was. I want the backup path to come from the caller. EditStateFile should call it under the transaction lock, so concurrent edits get different names. So BackUpStateFile and StateFileTransaction::BackUp take a `backup` argument, and BackupPath goes away. The copy loop stays the same; only its destination changes.

For unreadable files I drop the copy. MoveAside is a rename that works at any size, so it becomes the backup, and it returns its path. StateFileEdit swaps backedUp for a backup path that is empty when there was none. If Write throws, I delete the copy made for this edit and rethrow. The moved-aside file is left where it is. Callers of EditStateFile need a backupPath function. Tests should check that two edits give two distinct backups, that a failed write removes its copy, and that an unreadable file is moved aside without being copied.